When an archive whose entry names are CP932 is unpacked with `extract --charset CP932` and then updated from that folder with `update --charset CP932`, the archive should come back unchanged, byte for byte. It does not for the codes CP932 has twice (the NEC and IBM duplicates). Their text converts back to the other code, so the unpacked file no longer finds its entry. A second problem: an entry name that is not valid CP932 should not count as text. A file named "a" must not be refused as the case twin of such an entry.

In run_update the archive's converted names are passed to plan_update whenever a charset is set, including names that failed to convert, which stay as raw bytes. Inside plan_update, files are matched to entries by their name bytes (last_named on member.name), and every entry's name is also case-folded from name_text and compared. For a CP932 duplicate code, extract writes a file whose UTF-8 name converts back to the other code. The file's name bytes then differ from the entry's, the exact lookup misses, and the file is treated as a new entry, or it collides with the entry through the folded map. For a name that did not convert, the raw bytes are folded as if they were text, so a file "a" can match it and be refused as its case twin.

With a charset, I want to match by text. In run_update, texts carries the converted name, or an empty string where archive->unconverted is set, so a name that failed to convert matches no file. In plan_update, a key lambda picks name_text when texts is non-empty and the raw name otherwise, and last_named uses that key. I rejected keeping byte matching and adding a fallback by text. That would give two sources of truth, and the duplicate codes would still decide by byte order. Case folding becomes a second pass that runs only when some file has no exact entry. In text mode it skips members whose text is empty. The folded lookup in the main loop becomes a find, because the map may now be empty. A new entry updates its folded slot only if that slot exists.

Edge cases: several entries that share one text collapse onto the last index, as before with bytes. The doc comment in the header needs to describe the new matching.

The test walks every CP932 lead byte in 0x81–0x9F and 0xE0–0xFC, with trail bytes 0x40–0xFC except 0x7F. It keeps each code that iconv converts, asserts there are more than 7000, and checks that extract followed by update leaves the archive identical to the byte. It is skipped on Windows builds, because the set of mapped codes there comes from a different converter. A second case uses an archive with the invalid name "\xC1\x81" and adds a file "a", which must succeed.